When a run asks for a report, the simulator steps only until the last scripted event (or --until), so it may stop before the arrays finish deploying, and it reports nothing about the deployment. The run should watch the deployment and end once every array is out and every event has played, with a deployment summary printed afterwards and shown in progress output.

Right now ScenarioRun::Load sets until_ to options_.until when --until is given and otherwise to player_->LastTime(). Run then steps frames while SimTime is below until_ minus tolerance_. A report run without --until therefore stops at the last event, even though deployment is still going on. My fix is to create a DeploymentWatch over *sim_ in Load whenever options_.report is set. When there is no --until, I extend until_ by DeploymentWatch::kLongestWait, which puts a ceiling on the run. Then a Finished() check in the Run loop lets it stop early once watch_->AllDeployed() is true and the last event time is no later than now plus tolerance_. Finished() stays false when --until is given, so an explicit end time always wins. Events due at that moment are still applied by ApplyDue after the loop, before the final save. I could have stepped a fixed extra span instead, but then every run would pay the full wait.

The watch looks at vessels, so the destructor resets watch_ before player_ and sim_. Main needs to print DeploymentReport from run.Watch() and pass DeploymentProgress to the progress display. Progress is probably checked every frame, so it's worth making the player's direct-key delivery cheaper when no keys are held. Tests should cover three cases: the run ends early once everything is deployed, --until is respected even then, and a deployment that never completes stops at the kLongestWait cap.